The "Project is locked." check on the estimate commands is tested over and over, in every command's own test file. It should be pinned down in one place instead. Then a change to the lock message or the lock behaviour means editing one test, not half a dozen scattered ones.

Right now the RoomSchedule fixture has TheCommandsCheckTheProjectAndTheLock. It locks the project with LockProject, clicks EnterRoomFinishSchedule and TakeOffRoomFinishSchedule, expects "Project is locked." after each, and checks that no RFSForm exists. The same pattern is repeated for Pricing2, NonFinishScheduleItems, BottomLineItems, PriceAdjustment, and the plan window's estimate commands. Other test files point to a LockedProject test in tests/windows/app/locked_project_test.cpp as the home of the lock check. That probably covers these room finish schedule commands too, though I still need to confirm it includes both of them.

In this file nothing else in the test is worth keeping, so I can drop it outright rather than trimming it. In the sibling files the "no project" halves stay, and only the lock steps come out. The shared test should pin down, for each command, the message text and that its window stays unopened, including that RFSForm is never created.